A profile or saved document written by an earlier program can hold an external clock period such as "12.5ns". That program timed the instrument at 12 ns. Today such a value is refused and replaced by the 10 ns default, so the user silently loses their setting. A stored period should instead keep the timing it was used with, shown as "12ns". A value with no time, or one outside the 5 ns to 1 s range, should still fall back to 10 ns.

At present `LogicDeviceSetting::applyDefaults` runs the profile's `sEXT_ClockPeriod` through `setExtClockPeriod`. That setter accepts only texts the period rule allows, and a fractional-nanosecond text is not one of them. So "12.5ns" from an older profile fails and falls back to `ExtClockPeriodFallback`. I don't want to loosen `setExtClockPeriod` itself, because it is probably also what checks a period the user types in now, and that rule should stay strict. So I'm adding a sibling, `setStoredExtClockPeriod`. It forwards to `TakeStoredExtClockPeriod` with the same three fields and takes a kept value the way an earlier program timed it, in whole nanoseconds.

The same swap belongs wherever a kept period is read: the MSO settings defaults, the logic and MSO document sections, and the sanitize steps that validate the profile keys. Otherwise sanitize would throw "12.5ns" away before `applyDefaults` ever sees it. Edge cases: "4.5ns" truncates to 4 ns, which is below the range, so it is still rejected. Empty or nonsense text also falls back to 10 ns. Tests should pin "12.5ns" becoming text "12ns" with 12 ns across each device type, and the rejects becoming 10 ns.